The column list for the detailed consistency export first labels the lists-count column "Texts", then renames it to "Lists" after the per-list columns are appended. The heading should be stated correctly once, where the column is defined, so the export's headings are easier to read and maintain.

Right now TDetailedConsistencyList::Columns builds the fixed columns with the kLists entry headed "Texts". It then appends one column per list and, just before returning, overwrites cols[dc_col::kLists].heading with "Lists". The final output already says "Lists". The trouble is that the literal in the initializer is wrong and gets silently corrected later. That patch-up also relies on dc_col::kLists being a valid index into cols, meaning the constant has to match the vector position.

I'll put "Lists" directly in the initializer and drop the later reassignment. That removes the stale label and the dependency on index arithmetic, and the exported headings stay the same. I won't change kinds or order, and the per-list headings with their " %" or " per million" suffixes stay as they are. A test should check that the heading for the kLists column is "Lists", whether or not shares are on.